Several test suites open a test league the same way before they start. They set each season manager's rank to the manager's ID, save the ranking, disable it and remember the season year. Each copy repeats those steps by hand, so the suites can drift apart. One shared step should do this and hand back the year. The draft kill test's argument building should also be tidied.

Today the draft kill test's SetUp and the shell main test for recovered work each fetch the current season. Each sets every IManagerInfo's rank to its get_ID(), asserts that SaveRanking and DisableRanking both succeed, and keeps get_Year(). I want one helper, LockRanking(data), that returns the year, so both callers shrink to a single line. It has to live somewhere both test files can reach, probably a shared test header. One catch is that gtest's ASSERT_TRUE only works in a function returning void. A helper that returns the year must report a failed save or disable some other way, and I still need to decide how, so a broken ranking still stops the test. Tests should keep showing that with the ranking locked, draft and recovery behave as they did before.

In the same test, argv is built by pushing each string's data() in a loop. I'll size the vector to args.size() and fill it with std::transform. The trailing nullptr is then appended after the filled slots, so execv still gets a terminated array. args must stay alive until execv, as it does now. Separately, ManagerOfPick's local drops its const, probably so the returned ComPtr can be moved rather than copied.